Today the table walk writes every changed partition table, even when together they would leave the disk in an inconsistent layout, such as a primary partition inside the extended one. Before any table is written, the set the disk would hold should be checked, and a bad set should be left entirely unwritten. The walk should also report whether any table actually reached the disk.

Today the walk writes its dirty tables in an order meant to keep the chain sound at every step: each EBR after the ones below it, and the MBR last, or first when the extended partition grows. The only reason it stops is a failed disk write. Nothing checks whether the whole set of tables the model now holds is acceptable, so an invalid layout reaches the disk one table at a time. I will check the set with the guard before the first write and refuse all of it at once. I will not check table by table, because a fault can span several tables. The refusal leaves a mark on the root, guard_refused. It reuses write_failed and error, so callers that handle a failed write already treat a refused set the same way. The mark stays until a fresh tree replaces the model.

I am also adding a flag, wrote, that is set only when a table is actually written. Callers then know whether the disk changed, since writing nothing at all is not the same as failing. I should look at the callers to see whether they need that distinction. The header comment and the comment on write_failed need updating to match. Tests should cover several cases. A refused set must leave the disk untouched and set write_failed but not wrote. A later walk on the same model must be refused again. A valid set must write and set wrote. An empty dirty list must change nothing.